When a terminal starts before it can reach the database server (its network not back yet after a power cut, or the server terminal still starting), the start-up shows "Erro ao conectar o banco de dados…" at once and the program ends. The cashier has to start it again by hand, perhaps several times. A start that finds no server should keep trying by itself for a short while, showing that it is connecting. If the server is still away after that, it should ask the cashier whether to try again rather than quit. Other connection errors, such as a wrong path, should still be reported and end the run as today. Closing the program should also free what the server still holds of this terminal's lost connections.

Today `TDM::ConectaNaPartida` loops around `ConfiguraBanco` and `LeVersaoDoBanco`. On an exception it disconnects, and one earlier branch may `continue` or give up. Any other failure goes to `Mensagem(1, …)` with the "Banco Rejeitado" text and `MotivoDaFalha(e)`, and then returns `std::nullopt`. Every failure is final, so a terminal powered on a little before its network or the server ends its run. That is the wrong outcome for a failure that is only temporary.

First I need to tell "server unreachable" apart from everything else. I'll add a predicate, `ServidorFora`. It counts an `EDbConnectionLost` as unreachable. It also counts an `EDatabaseError` with `GdsCode == 0` and a non-empty `Reason`, which is how a connection attempt that got no answer in time reports itself. Finally it counts an error whose `Codes` contain `isc_network_error`, `isc_net_connect_err`, `isc_net_lookup_err` or `isc_connect_reject`. I'll search the whole `Codes` vector, because the network code is not always the primary `GdsCode`. Anything else keeps today's path exactly: the same message text, then `nullopt`. A bad database path or bad credentials must not turn into a retry loop.

For the unreachable case I'll first retry silently a fixed number of times (`TentativasSozinho = 3`), pausing two seconds before each. I won't loop forever, because the cashier must have a way to stop. I won't ask at the first failure either, because after a power cut the network usually returns within seconds and a question would only get in the way. I won't do the pause as a bare `sleep_for(2s)`, which would freeze the window. `EsperaNovaTentativa` will show a `TfStatus` with "Conectando ao servidor <server>...", created lazily in a new `fStatus_` member, and will then spin on `ProcessMessages()` with 50 ms sleeps until the deadline. That needs `<chrono>` and `<thread>`, and the header needs `fStatus_` (probably a `std::unique_ptr<TfStatus>`) plus the new method's declaration.

Once the silent tries are used up, I'll hide the status window so it doesn't sit behind the dialog. Then I'll ask through `Dialogs().Ask` with the same error text plus "\r\rTentar de novo?", titled "Servidor fora do ar", with Yes as the default so Enter retries. Yes resets the counter, giving another round of silent tries; No returns `nullopt`. On success the status window must also be hidden before returning the version, since it may be showing from an earlier retry.

Each retry's first connection probably also ends what this terminal's earlier run left on the server, as the comment notes; I'll check that `ConfiguraBanco` really does that. Related to this, the destructor should call `Banco.EndLostConnections()` before `Disconnect`. A terminal closed after "Conexão … perdida" then frees its stale server-side connections at once instead of waiting for the system to drop them. That call can itself fail if the server is gone, so I'll wrap it in its own try and swallow the error, leaving cleanup to the next start.

The test should pin down both behaviours. If the next two connections are refused, a new `TDM` connects with no dialog shown and `ConexaoFalhou()` false. If all connections are refused and the queued answers are Yes then No, there are exactly two dialogs. Both should be questions, start with the "Erro ao conectar…Banco Rejeitado : " prefix and contain "Tentar de novo?", and `ConexaoFalhou()` should be true. After refusals stop, a fresh start should connect normally.